The main window's overlay icon is a plain value member: its ImageIndex and Hint are public fields, and the document commands assign to them directly. Accessories such as the overlay icon, the recent-files menu and the About/splash box should be real components wired into the main window, so the form stops poking at their state. The document-command tests still read those fields directly, so they need to follow the overlay icon's new shape. They must go on checking the same values: -1 after a cancelled open, and index 0 with the "opening file" hint after a drop.

Right now the document-command tests read `form->zkOverlayIcon1.ImageIndex` and `.Hint` as plain fields on a value member. The production code for new, open and save writes them the same way. It calls `zkOverlayIcon1.Set(...)` or assigns `ImageIndex` directly. Once the overlay icon becomes a separate accessory component, reached through a pointer and exposing `ImageIndex()`, `Hint()` and `SetImageIndex()`, these tests no longer compile. The main window then probably only forward-declares the accessory type. That is why each test file that touches the icon now needs its own include of the accessory header.

I'm keeping the tests' assertions exactly as they are and only changing how they reach the values. A cancelled open must still leave the index at -1. Dropping files must still give index 0 and the hint 「ファイルを開いています。」. The cancelled-open case matters because it shows that backing out of the dialog leaves the icon at -1. I could move these checks into the new wiring test instead. But the document-command behaviour belongs with the document-command tests, and the new accessories test covers something different: the recent menu, the splash and the About box. Exposing getters on the form would also work, but reading straight through the component pointer keeps the form's surface smaller.

A few other things come along with this. The editing-commands test reads the same icon after the first keystroke (index 3), so it needs the same include and the same accessor change. In production, the document commands now go through a form-level `SetOverlay` helper and call `SetImageIndex` on the pointer. I still need to check that `zkOverlayIcon1` is built in the form's constructor and is never null when these tests run. A test that dereferences it before construction would crash instead of failing cleanly.

I'm also letting the formatter rewrap the long lines I pass. That covers the overwrite-prompt expectation and a trailing comment in the EUC-JP re-read test. The expected text and behaviour stay the same; only the layout changes. So the tests should pin down that the index and hint values are unchanged across the cancel and drop paths, now read through the accessor.